StatePaint::mouse_move works out the parameter-space point under the cursor with two nearly identical branches, one for the source mesh and one for the target mesh. Each branch checks whether the face is in the patch and blends the corner uv_ values by the barycentric weights. The copies can drift apart when one is fixed and the other is not. The behaviour should stay exactly as it is: a hit on a non-patch face is ignored, and a patch hit gives the blended uv.

Today mouse_move takes the picked face index from drawer.select. Indices below src.n_faces() belong to meshSrc_. Anything else is offset into meshTgt_. Each branch builds its own FaceHandle, returns early if in_patch_ is false, fetches the three corners through mesh_drawing::corners, and accumulates bary[i] times each corner's uv_ into c. The only differences are the mesh type and the index offset. That is the duplication I want gone.

The two meshes have different types (MeshSrc and MeshTgt), so a plain function cannot take either one. A function template over the mesh type can, and I'll put it in the file's anonymous namespace next to SWITCHES. It takes the face index and bary, adds into an output Vector2f, and returns whether the face is in the patch. The caller picks the mesh and the offset with a ternary and returns on false, the same as before. I build an OpenMesh::FaceHandle directly rather than the per-mesh typedef, which assumes those typedefs are that type. Accumulation still starts from the default-constructed c, so c needs to be zero-initialised as before. I should probably check that default construction still gives zero. I'm not changing the order of the early return, so on a non-patch face render_paint is never reached.

A test should hover a patch face on each mesh and check that c equals the blended uv. It should also check that faces outside the patch and the face < 0 case leave the paint state untouched. A target face should use face - source_faces as its index.